In the C backend, a procedure's local strings and local structures with dynamic string fields are never released when the procedure returns. Every call therefore leaks string memory. A procedure that only touches Threaded variables also does not reliably register that it needs the thread-local block. The C output should free these locals at the end of the procedure, the same way the other backend already releases locals such as arrays. It should also account correctly for thread-local use inside procedures.

Right now the C variable code formats operands and emits declarations, but the backend hooks have no way to release a local when a procedure ends. The frontend can call a cleanup hook for each local, but the C backend leaves that hook unset, so strings and dynamic structures leak. A separate issue concerns Threaded variables. The generic address formatter sets c_threaded_items_used. When a Threaded variable goes through c_format_variable_operand, the "tls+offset" text is built with no record of that use. Inside a procedure, procedure_uses_threaded is never raised either, so the procedure may not set up its tls pointer.

I'll add a single helper that sets c_threaded_items_used and, when in_procedure is set, also sets procedure_uses_threaded. Both the variable operand path and the address formatter in the other file will call it, so the two paths cannot drift apart. Next comes the cleanup hook, registered as emit_local_cleanup. It skips pointers and Static variables, since both outlive the call. Strings get a SYS_FreeString call on their formatted operand. Structures with STRUCT_DYNAMIC get a SYS_FreeStructureStrings call on their address and their m-prefixed map, unless they are parameters, because a parameter's storage belongs to the caller. The structure is marked STRUCT_NEEDS_INIT so that its map gets emitted. The free-string helper is kept separate so other call sites can reuse it.

Runtime usage bits are set only when no_output_depth is zero, so a speculative pass that produces no output does not pull in runtime routines. The function that sizes the thread block at finish may also matter here, along with the other backend's global container inits. Tests should check that a procedure with a local string ends with SYS_FreeString. They should also check that a procedure with a local dynamic structure frees its strings but a structure parameter does not, that Static locals are left alone, and that using a Threaded variable inside a procedure marks the procedure as needing tls.